The JPEG header in the pictures kit mixes the decoder itself with two unrelated concerns. One is the memory budget a decode may take, which is read from the machine and from the process's resource limits. The other is the geometry of fitting a picture into an area and picking a DCT scale. Code that only needs placement or scale math has to include the decoder header and Qt's QRect. Code that only needs the memory bound has to do the same. These concerns should live in their own headers so that users include only what they need. Their behaviour must stay exactly as it is.

Today Jpeg.h declares DecoderMemoryBound, SetDecoderMemoryBound, DecoderMemoryFor and kJpegWorkingMemory next to PlacePicture, ScaledSide and ChooseScale, all beside the JpegPicture interface. The .cpp carries their implementations. MachineMemory takes the smaller of physical memory from sysconf and the current RLIMIT_AS and RLIMIT_DATA. A set bound of zero falls back to that machine value. The result is clamped to LONG_MAX because libjpeg keeps the bound in a long. The geometry code needs QRect in the header, and the memory code needs sys/resource.h, unistd.h and climits in the .cpp. None of that is really about decoding.

I plan to move the memory functions into a DecoderMemory header and source. I will move the geometry functions into a Placement header and source. Jpeg.cpp will then include both, since the decoder still calls DecoderMemoryFor and the bound, and probably ChooseScale. The bodies move unchanged, so behaviour is identical. That covers the atomic relaxed store, the static machine value computed once, the bound clamped to LONG_MAX, blocks times sizeof(JBLOCK) plus the working memory, and ScaledSide's round-up in 64-bit. It also covers PlacePicture's stretch when either side is 0, and ChooseScale returning 16 when no eighth from 1 to 15 covers the area. DecoderMemoryFor uses sizeof(JBLOCK), so its new source file must include jpeglib.h.

Jpeg.h can drop QRect once PlacePicture leaves. Every caller and test that used these functions through Jpeg.h needs a look; probably the fuzzers and the slideshow view must include the new headers. The build lists need the new sources. Existing tests for placement, scale choice and memory bounds should pass untouched apart from their includes. A test should also check that each new header compiles on its own.